Several test files each build their own "full disk" by hand. They cap the process's file-size limit, ignore the signal that comes with it, and put both back afterwards. One prompts test already keeps a small class for this, but the change-record tests and the record-file tests each repeat the same setrlimit and signal handling in their own fixture. The copies can drift apart, and each new test that needs a full disk adds another. The wanted outcome is one shared full-disk helper, used the same way by every test that needs it.

Right now the ChangeRecordDisk fixture reads RLIMIT_FSIZE in SetUp and sets SIGXFSZ to SIG_IGN. In TearDown it restores both. Its limit() builds an rlimit with rlim_cur set to the byte count, and unlimit() resets it to the saved value. The FullDisk fixture in the record-file tests does the same with a kLimit of 2048. The prompts test has a local DiskFull class that does this in its constructor and destructor, with fill(size, room) setting the limit to size + room and free() resetting it. That is three copies of one idea, each with its own small differences. For example, the prompts class ignores the return value of setrlimit, while the fixtures assert on it.

I'll move that class out into a shared test support header, support/DiskFull.h, as test::DiskFull. Each fixture then holds one as a member. Its constructor and destructor take over what SetUp and TearDown did, so the fixtures no longer need their own TearDown. Here limit(bytes) becomes disk_.fill(0, bytes) and unlimit() becomes disk_.free(). FullDisk::fill becomes disk_.fill(0, kLimit). The limit type changes from rlim_t to qint64, so the call site that cast with rlim_t(first.size() + 40) can pass the sum directly. The fixtures wrap fill in ASSERT_TRUE, so the shared fill has to return bool. That differs from the old local class, which returned void and ignored setrlimit failing. I need to keep that check in the shared version. Otherwise a limit that fails to apply would let the tests pass on a disk that never filled.

Order matters for cleanup. The member's destructor restores the limit after the test body runs, just after the point where TearDown used to. A failed ASSERT inside limit() still leaves the destructor to restore the process's limit. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. The tests depend on that. With the setrlimit code gone, this file no longer needs csignal or sys/resource.h.

The existing tests should still pin down the same things. After the cap, all three rows wait in memory, waiting() reports 3, and the file still equals the first write byte for byte, with no torn row. After unlimit(), the rows should flush.